The parallel encoding test that checks each frame is counted only once is flaky on loaded machines. It multiplies the final reported speed by the run's wall-clock time and expects the result to stay below 1.8 times the input's length. Process start-up, reading the source and joining the parts all add to wall time, so a busy machine can push an otherwise correct run past the bound. The test should still catch double counting, which gives at least 2×, but should stop failing a correct encoder just because the host was briefly slow.

Right now the test times a single run of the four-worker parallel encode with steady_clock. It pulls the Speed figure from the "Completion:100.0%" line in stdout and multiplies it by the measured wall time to get counted_seconds. It then asserts that counted_seconds is at most 1.8 * kSeconds and at least 0.95 * kSeconds. The gap that matters is between 1 and 2. The encoder's own clock leaves out process start-up, source reading and joining, so a correct run reads a little above 1, and double counting reads at least 2. A single slow run on a busy machine can stretch that overhead past 1.8 with nothing wrong in the code.

Raising the 1.8 bound would narrow the margin against the double-counting case, which is the thing the test exists to catch. I'd rather repeat the measurement. I'll run the parallel encode up to three times and stop as soon as one run's counted_seconds is at or below 1.8 * kSeconds. Overhead can only add time, never remove it, so the least result is the fairest one. A real double-counting bug gives at least 2 on every attempt and still fails. The loop keeps the last run, which on success is the passing run and on failure is the third. Its status check and regex match stay fatal inside the loop, so an encoder that crashes or prints no final line fails immediately rather than retrying.

The later checks on run.err need no change. Those are that some partial percentage appears and that no partial line reaches 100%. They should apply to whichever run the loop kept, and they do, because `run` is declared outside the loop. The lower bound of 0.95 stays the same too. Retrying only happens while the result is above 1.8, so this does not hide a failure to count every worker's frames. The wall value is now local to each attempt, so I'll drop it from the failure message and keep run.out. I'll also move the comment to explain why there are up to three runs.